The window test that starts lwdemo on a private X server does not check what it claims to. Its wait for the demo's windows never sees a named window, so it probably runs out its time every run. The window dump never parses, even when the demo draws correctly. Even with those fixed, one early screenshot can be taken before the cyan start-up text is drawn. When an X tool fails, the test reports nothing of its standard error. I want the test to pass reliably when the window is right, and to say why when it is not.

The fixture's x helper runs an X tool against our server and returns only its standard output; its standard error is dropped. The wait loop scans xwininfo's root tree for "0x" ids and counts one as named when the text from the next space is a space and a quote. It compares three characters of the tree against the two-character literal " \"", and a three-character span never equals a two-character string. So named stays 0, the loop never returns early, and it always runs until it gives up. The fix is to compare two characters.

parsexwd reads the XWD header as big-endian words. Counting fields from header_size at 0, bits_per_pixel sits at 44, bytes_per_line at 48, visual_class at 52, and then the red, green and blue masks at 56, 60 and 64. The current code reads them from 60, 64 and 68, one field too far, so it takes the green mask as red and the check against 0xFF0000 fails. parsexwd returns 0 on a good dump. I only need to move the three offsets back by one word. ncolors at 76 is already right.

Once parsing works, timing is the next problem. The demo draws its text just after the window appears, and the demo's side is also changing so that it draws before the window is recorded. Still, a dump taken the moment waitforwindow returns can catch the black fill without the text. I could add a fixed sleep, but that is either too short on a slow machine or wasted time on a fast one. Instead I retake the dump until some pixel equals cyan, 0x00FFFF, counted over shot.rgb (probably one packed value per pixel), and stop at a three-second deadline. Each attempt still asserts that the dump parses. A broken dump should fail at once, not be retried. The size and pixel checks stay after the loop, so a window that never gets its text still fails on the existing assertions, not on a silent timeout.

For diagnostics, x stores the tool's standard error in a new member, and the failure messages for the width check and the dump parse append it. I also report the dump's byte count, so an empty dump reads differently from a malformed one. std::count needs <algorithm>.

What the test should pin down stays the same: a 272 by 288 window titled "Glide Test", a black client area with cyan text whose top row is at the middle and which is centred horizontally, and a key that ends the run. The retry must only absorb the delay before the first draw. It must not hide a window that never shows the text.